The 63-voice update-pass benchmark always lets OpenAL mix a frame between passes. Its one timing therefore mixes two costs: the steady walk over 63 playing voices and the buffer turnover work of unqueueing, requeueing and decoding chunks. Report these separately so each can be tracked, and so a regression in streaming or decoding does not hide inside, or get blamed on, the plain per-voice update.

Today BM_UpdatePass63Voices pauses timing and calls renderSamples for 735 frames, which is a 60 Hz frame. It then advances the test clock and updates the timer, and only after that times the manager's update. Because the device mixes every iteration, queued buffers get consumed. So each timed pass sometimes unqueues finished buffers, requeues them and decodes the next chunk for the streaming track and the looping sounds. The comment says only that the mix runs outside the timing, which hides the fact that the timed pass then does the refill work. I am also changing OggVorbisStream::decode to skip the seek when the stream is already at the wanted position. That makes it more useful to see the refill cost on its own.

I will make the benchmark take an argument named "mixing" with values 0 and 1, and guard the renderSamples call with state.range(0). With mixing 0 nothing is consumed, so the pass measures only the steady walk over the 63 voices. With mixing 1 it keeps the current behaviour. I prefer this to writing a second benchmark function, because the setup stays shared and the two numbers stay comparable. The clock still advances in both cases, so timers behave the same. The comment needs rewriting to explain both modes and to point at BM_DecodeChunk for the cost of one decode.